The LogForm header doesn't match the project's formatting style. The trailing comment after `wideExchange` is one column off from the comments beside it. The `public:` and `private:` access labels sit flush with the class keyword when they should be indented. This is formatting noise only. It clutters diffs and makes style checks fail, so the file should match the formatter's output, with no change in behaviour.

The header declares `LogFormView`, `ILogFormHost` and `LogForm`, and in two ways it departs from what the formatter produces. The comment after `bool wideExchange = false;` has one space too many, so it doesn't line up with the comment after `wpxLabelsVisible`. The access specifiers in `ILogFormHost` and `LogForm` start at column zero, while the style expects them indented by two spaces. Nothing functional is wrong. The problem is only that running the formatter rewrites these lines, which probably means the file was last edited without it.

I'll apply the formatter's output rather than hand-tune the lines, so that spacing and label indentation come from one consistent source. The comment alignment in `ContestInfo` in the other file is off too, with two comments three columns short of the `numberHeading` one, and needs the same treatment. The rest of the project probably still needs a look for similar drift. No tokens change, so behaviour is identical. The only meaningful check is that the build still compiles and a formatter check on these files reports no differences.